Today, if a long scan of a recorder image is stopped or the process dies partway through, the whole scan has to start again from the beginning of the range. On large disks that can take hours, and everything found so far is either lost or untrusted. Users want `scan --resume --task DIR` to continue an unfinished task from where it last stopped. It should reuse the task's own settings. It should find the source again without being told, if it can. It should refuse clearly when the task already finished or has nothing to resume from.

Right now runTask does a straight line of work. It finds the zone and opens the source read-only. It creates the task files with TaskFileMode::Create and runs the brand scan if a parser exists. Then it always calls truncateIntermediates to drop the raw segments and the index. runNewTask chains runTask into loadTask. Nothing in this file knows about a partial scan. The intermediates are cut unconditionally, and the task folder does not remember which source it was made from. So even if the scan sink writes a durable checkpoint into the header, there is nothing here to pick it up, and the files it points at would already be gone.

I need two things at the task level. The first is that a fresh run must keep its intermediates when the scan stopped early. If task.checkpoint is still set after runBrandScan, the scan did not finish. In that case the raw segments and the index are exactly what the checkpoint's rawBytes refers to, so I only truncate when there is no checkpoint. I reset task.checkpoint before the scan so a stale value cannot suppress truncation. The second is a resume path. resumeTask takes the checkpoint read from the header, tears down and resets the context, and opens the existing files with TaskFileMode::Existing instead of Create. It asks the store to restoreCheckpoint(rawBytes), which cuts away records written after the last durable header. Then it seeds status.foundCount, foundBytes and currentSector from the checkpoint and reruns runBrandScan. That function presumably starts at the checkpoint's resumeOffset; I still need to check this in the brand scan code. After that the same truncate-if-finished rule applies. runResumedTask mirrors runNewTask and chains into loadTask.

For the source, the command should accept --source but otherwise fall back to what the task recorded. So right after creating the files I write the device's openPath into a small text file in the task folder. I make it absolute when std::filesystem::absolute succeeds and fall back to the string as given. recordedTaskSource reads back the first line and returns nullopt if the file is missing or the line is empty. I considered storing the path in the task header instead. A side file is simpler, avoids a header format change, and an empty or missing line can simply mean "ask the user".

Edge cases matter because resume writes into existing evidence output. endSector non-zero with no checkpoint means the scan completed, and I report that distinctly from "no checkpoint at all". I add a message constant for each of these. A checkpoint whose resumeOffset lies below startOffset or above startOffset + length is corrupt and refused before anything is opened. If restoreCheckpoint fails, I close the store before reporting, so the task is not left half-open. The zone lookup and source open reuse the existing error texts. Loading the existing files reuses kLoadFailed.

The command layer also has to change. It needs a --resume flag that rejects --brand, --mode, range, zone and clock options, because those come from the header. It also needs --threads parsing moved above the branch so both paths share it. The sink's checkpoint ordering is separate work: records are flushed and synced before the header that claims them.

Tests should pin down several things. A scan killed mid-way and then resumed should end with the same file map as an uninterrupted scan. A kill during the flush or after the rebuild should still resume correctly, with trailing raw records cut. Resuming a completed task should fail without touching files. A task folder without a recorded source should require --source. An out-of-range resume offset should be reported as an invalid checkpoint. A finished fresh scan should still have its intermediates truncated.